Building the list from files named on the command line slows badly with many files: every accepted file makes the duplicate check start over from the whole list gathered so far, so thousands of files cost quadratic time. The list should grow in time linear in its length, with the same order, the same refusals and the same "ignored" messages for each refused file.

Today appendAcceptedPaths builds an unordered_set of string_views over the whole list on every call. That is fine for one batch of candidates. But the command-line buildList calls it once per path that passes its own extension and isUnlistablePath checks, with a one-element candidate list, because it needs to know why each file is refused. So every such file rebuilds the set, which makes the whole run quadratic. buildList also repeats the extension and isUnlistablePath checks itself so it can pick a message, which means the rule order lives in two places. I'll add a stateful ImageListBuilder that owns the paths and a hash set of std::string for the whole run. Its add reports a Refusal (NotAccepted, Unlistable, Listed) in the same order the rules run now, or nothing when it appends. I'm choosing owning strings over string_views on purpose: views into strings held in a growing vector are not reliable once that vector reallocates.

appendAcceptedPaths becomes a thin wrapper. It moves the list into a builder seeded with the existing entries, adds each candidate, takes the list back, and returns the growth in size. Entries already in the list seed the set, so candidates equal to them, or to each other, are still refused. buildList and its helpers probably move to their own cli file and map each Refusal to the existing message text. Tests should pin down the order kept, the count returned, the refusal reason for each rule (including when several apply), duplicates within one batch, and paths already listed.